When the database refuses a text parameter as too long, its error message reports a length chosen by our binding layer instead of the value's real length. That misleads whoever reads the error. The message should name the text's own length.

Today buildInput describes each Text parameter as a varying field whose declared length comes from roundUpLength. That helper starts at 32 and doubles until it reaches the text's size. The database reports the declared length of the input field when it rejects an oversized value, so a 21-character string gets reported as length 32, a number nobody supplied. I'll declare the exact size of textValue instead and drop roundUpLength. One edge case is an empty string: a zero-length varying field is probably not acceptable to the database, so I clamp the length to at least 1 with std::max, which needs <algorithm>. A cast to unsigned is needed.

The rounding probably existed so the input shape could be reused across values of similar length. I should check whether anything caches or compares shapes by length, because exact lengths change more often. The existing refused-row test should also assert that the error text contains "actual 21".